Passing the string that htmlquoted or prehtmlquoted just returned back into the same function gives garbage. The function empties its own result buffer before quoting, so the input is wiped while it is being read. Callers should be able to re-quote a previous result, or any part of it, and get the correct escaped text. The header documentation should say that this is allowed.

Today htmlquoted and prehtmlquoted call result_buffer, which creates the owned strbuffer on first use and otherwise clears it. After that, quote_into appends the escaped text into that same buffer. If the input s points into buf->s, whether at the previous result itself or at a suffix of it, clearing the buffer and then appending to it destroys the source. The output comes out wrong. I'll merge the allocate, clear and quote steps into one helper, quote_with. It checks whether text falls inside buf->s up to buf->s + buf->sz. If it does, the helper copies the text with xstrdup before clearing, then frees the copy afterwards. Inputs outside that range are not copied, so the usual case gains no extra allocation.

I keep the null-on-failure behaviour of newstrbuffer, and both callers still return null for a null s. For an input from a different buffer, the range check fails and nothing changes. The htmlquoted header comment needs a sentence saying that the previous result may be passed in again. A test should quote a string and then quote the returned pointer again, expecting it to be escaped twice. For example, "&" becomes "&amp;" and then "&amp;amp;". The test should also cover a pointer into the middle of the previous result. commafy probably shares the same trap, judging by its new self-input test, and its code still needs a look.